A headless run can write only one screenshot today. When `--screenshot` is given more than once, only the last one counts, so comparing several moments of one run means running it several times. I want `--screenshot FRAME:FILE` (and `last:FILE`) to be accepted repeatedly, each one written, kept in the order given. Also, an installed program started outside its data folder does not find its data unless the working directory or the build's data folder has it. It should find the data installed beside it, and use a folder only if it really holds the game's files.

Right now `Options` has a single `screenshotFrame` and `screenshotFile`, and the parser writes into them each time it sees `--screenshot`, so a later flag silently replaces an earlier one. `ResolveDataDir` takes one `buildDataDir`. It returns `--data` when that is given. Otherwise it uses the working directory when that holds GRUNDA.SPR or TEMA1.XM, then the build folder if it merely exists, then ".". An installed binary has no sensible build path, so it falls back to the working directory and probably finds nothing.

For screenshots I'll make the options hold a list of frame/file pairs, and have the parser append to it. The headless-only check then keys on the list not being empty. I keep frame 0 as the meaning of "last", and the order given, so a `last:` entry can sit between numbered ones. The error text for a bad FRAME:FILE stays as it is. The headless run code that writes them needs updating too. The per-frame hook in main reads the single fields, and that probably has to move into its own place that walks the list.

For the data folder I'll pass an ordered list of fallbacks in place of the one build path, and apply the same "holds the game's files" test to every candidate, not just "exists". That way an empty folder that happens to exist doesn't win over a later one with the data. Main builds the list from the executable's folder plus the installed data path, then the build data folder. An empty executable dir gives an empty entry, which just fails the test.

In the tests, the accepted-command-line case should check that `last:end.bmp` yields one entry with frame 0. A run with three `--screenshot` flags should keep all three in order, with the middle `last:` mapping to 0. For the data folder I'll make a temporary tree with an empty folder and one holding TEMA1.XM. I'll list it after a nonexistent path and expect the populated one, and remove the tree afterwards. `--data` must still win, and a list with only a missing folder must give ".". That last expectation probably assumes the tests don't run from a directory holding the game files.